The chat service's handling of streams that real gateways and local servers send cannot be tested against the fake provider. That covers delta content sent as a list of parts, finish_reason "stop", "length" or "content_filter", a stream with no text at all, one that carries only a top-level "message", bare thinking closed by "</think>" with no opening tag, and a model that reasons silently for a long time. The fake provider needs models that send each of these shapes. Then end-to-end tests can check that every one ends either in an answer or in a clear error, and that a client that has gone away is noticed.

Today FakeProvider::chat picks a script by comparing the model name in a long if/else chain: fake-plain, fake-slow, the error models, fake-bench-<n>-<us>, and a 404 for anything else. Each branch builds a vector of Step values from write, pause and drop, using helpers like chunk and content. None of those scripts produce the shapes I now need. Those are content given as an array of parts, an explicit finish_reason, an empty stream, a chunk with empty choices and a top-level "message", a closing think tag with no opening one, and a long stretch of reasoning_content alone. The service-side work on finish reasons, notes and the think splitter can't be exercised end to end without them.

I don't want to grow the chain with eight more branches in the middle of chat. Instead I'll put these shapes in one free function, shapeScript(model), returning std::optional<std::vector<Step>>: the script when the name matches, nullopt otherwise. chat tries it first and falls through to the existing chain unchanged, so fake-plain and the rest keep their behaviour and the 404 for unknown models still applies. That needs <optional>. A small helper, finishing(delta, reason), builds a data line whose single choice carries a delta and a finish_reason, because several shapes end that way. kDone then follows as usual.

A few details matter for the edge cases. fake-content-parts mixes a text part with an image_url part, so the reader must skip parts that are not text. fake-think-close-only splits the closing tag across pieces ("</th" then "ink>") with short pauses, so the splitter has to take back content it already released. fake-long-think sends 600 reasoning_content chunks, each followed by a 50 ms pause, and only then "Finally.". That is long enough that a client timeout of 600 ms leaves while the model is still thinking. fake-empty-message puts its text outside choices, so only a reader that looks for a top-level message will surface it.

The tests should check, in both zh and en, the thinking and content the client ends up with. For length, filter and empty streams they should check that the error names the cause and that done stays false. For fake-empty-message the zh error should carry the provider's message text and the en one should say the model returned nothing. Stored answers should match what was kept, with no answer stored when nothing came. For fake-long-think with thinking hidden, the tests should check that keep-alives arrive and that the provider call is abandoned soon after the client leaves. The header comment listing the fake models needs entries for the new names.